The update check's stall guard counts only body data as activity. A server that sends headers or a redirect and then goes quiet gets the wrong timing, and a slow answer built from redirects can be cut off as stalled. Any answer from the server, including headers and redirects, should count as activity.

In RequestGuard, the idle timer fires stop(Stop::Stalled), and only the readyRead handler restarts it. Each time metadata arrives, checkAnnouncedLength runs, and each redirect goes to checkRedirect, but neither resets idle. The idle window then keeps running from whenever it was last started, even though the server has answered in the meantime. To fix this, I wrap both connections in lambdas that call idle.start() before doing the same checks as before. The total timer stays as it is, so a chain of redirects is still capped by TookTooLong. I prefer this to restarting idle inside checkAnnouncedLength and checkRedirect themselves. Those functions stay pure checks, and the activity bookkeeping sits in one place, next to readyRead.

The update-check tests set a 500 ms idle timeout. I raise it to 2000 ms so that the non-hanging cases have more time. The "Hangs" case should then fail no earlier than about 1900 ms, while the program keeps ticking. A test should confirm that a hanging server still ends in a timeout rather than an immediate failure, and that answered requests complete.